When a season is planned with the player's roster instead of the whole sire list, the kept-season planner has no way to take in what the roster means. The roster's rules and its colts and horses from the breeding file never reach the mares' lists. Worse, a mare locked to a stallion who is not in the roster loses that lock without a word. Only a lock refused because a book is full is told. The player should be told plainly when a lock is dropped because the stallion is not in the roster.

Today planKeptSeason builds the AssignRules from the kept season and the marked entries, then fills out.mares with assignMaresOf. It takes the kept locks and decisions through lockTo and calls assignSeason. Afterwards it looks at each mare's lockRefused, but it only reports BeyondBook, as "his book is full with the locks before it". The caller has no hook to add roster rules or extra rows to the mares before the locks are taken. A lock the assigner refuses as OutsideRoster falls through that check silently.

I want to add an optional callback parameter, MoreRules, a std::function that receives the rules and the mares' lists. The header defaults it to empty, so the existing callers keep compiling and behave as before. I call it right after assignMaresOf and before lockTo runs, so locks are checked against rules and rows the roster has already added. This matches how decideSeason places record stallions before applying its locks. Another option is to thread a roster type straight into this function. I prefer the callback because it keeps the roster code in the caller, so this file does not depend on it. In the report loop I skip every refusal except BeyondBook and OutsideRoster, and choose the reason text by kind: "he is not in the roster" for the new one.

The report reads out.mares[m].locked, so it relies on a refused lock still having its locked stallion set. That needs a look in the assigner. Tests should check three things: an empty callback leaves the plan unchanged, rows added by the callback are visible to locks, and an outside-roster lock produces the roster message while a full-book lock keeps its old wording.